An owner with many components gets slow in two places. Finding a component by name checks every child in turn. Every insert is reported to all of the owner's components, and each report copies the whole list first. Large forms therefore pay roughly quadratic cost as they are built. I want name lookup and insert notification to scale, with no change in behaviour. Names must still match without regard to letter case and follow renames, removals and frees. If a component frees a sibling while reacting to a notification, the walk must carry on over the survivors and never reach the freed one.

Today `FindComponent` walks the owner's children and compares each name with `strcasecmp`. `Notification` copies the child list into a snapshot and then calls every entry. The snapshot is meant to guard against a reaction that frees a component. It still holds the freed pointer, though, so if A frees B, the walk probably goes on to call into B after it is gone. The copy also costs an allocation on every insert. So the present approach is both slow and wrong in exactly the case it is meant to handle.

For names, I'll keep a map in the owner from a lowercased key to the component. The key lowers ASCII letters only, to match what `strcasecmp` did. `SetName` must erase the old key and add the new one, and it must drop the key entirely when the name becomes empty. `RemoveComponent`, `InsertComponent` and the destructor path also have to keep the map in step. I still need to check those against the rest of `Component.cpp`. I considered keeping the linear scan and only making it cheaper, but a lookup runs on every `SetName` for the duplicate check, so the scan would stay quadratic during construction.

For the walk, I'll drop the snapshot and index into the live list. The owner keeps a counter that changes whenever its list changes. If a reaction leaves the counter alone, the walk simply moves to the next index. If the counter moved, the walk finds the reacting component again and resumes just after its current position. A freed sibling has left the list by then, so the walk never reaches it. A sibling added during a reaction is visited if it sits after the reactor.

The first test should check lookup under different letter cases, and then check it again after a rename, an empty rename, a removal, a re-insert and a delete. The second test needs the test probe to free a chosen sibling when it sees an `opInsert`, which calls for `std::exchange` from `<utility>`. It sets up A to free B and C to free A, then inserts D. The expected events are exactly "A frees B", "free B", "C frees A", "free A". After that, two components should remain with C first, and "b" should no longer be found.